When a laptop running nubo wakes from sleep, the timer does not learn of it right away, and when the system time zone changes, times shown in local time do not follow. The app should react at once to waking and to zone changes.

Right now main builds the application, checks the startup status, and goes straight into app.exec(). Nothing in the host layer tells the TimerEngine that the machine has just resumed, so any sleep check probably happens only on its own schedule, and nothing watches for the system time zone changing. On a laptop both happen often: the lid closes, the user travels, and timers or local timestamps drift until something else catches up.

I plan to keep the platform-specific detection in the host layer as two small monitor objects created in main after the locator is ready. The sleep monitor emits a woke signal, and I connect it to the engine's existing checkForSleep so the engine keeps owning the logic. The lambda captures the engine by reference. That is fine because the engine comes from nuboApp's locator and outlives the event loop. The time-zone monitor probably just needs to exist and refresh Qt's notion of the local zone, so it needs no connection here. Tests should pin down that a wake signal triggers exactly one sleep check.